When a file in the recent-files list has been deleted or moved, picking it from the File menu should tell the user that the file is gone and drop it from the list. It should not fail silently or keep offering an entry that can never open. The user should end up with a trustworthy list and no broken document.

The recent-files list is persisted in the settings under "Recent File List" and restored on the next start, and GetRecentFiles returns it newest first. When a listed file disappears between sessions, the ID_FILE_MRU_FILE1 command probably just hands the stale path to the normal open path. That either does nothing visible or leaves the entry in place to fail again. I want the MRU handler to check that the file exists before opening. If it is missing, it shows one message naming the file, removes only that entry, and leaves the others in order. The removal should probably also reach the persisted settings, which still needs a look. I prefer doing it at selection time rather than pruning the list at startup, because the file might come back, for example on a remounted drive, and the user deserves to be told.

The test should open two files, restart, delete the newest one, and confirm that the restored list still holds both. Selecting the first entry must then raise exactly one modal whose text mentions the missing name, and afterwards the list contains only the kept file. Choosing the first entry again must open that surviving file, so exactly one document exists. This proves the list shifted correctly and that no half-opened document was left behind by the failed attempt.